The tag editor handles only ISO-8859-1 text. Anything outside Western European characters is refused, even though ID3v2 can hold such text. The ID3v1 values are also kept as Latin-1 internally, separate from the form's text. Two further problems: a file that has only an ID3v1 tag opens with an empty form, so saving it throws away its title, artist, album, year, comment, track and genre. And the comment written to ID3v1 is chosen by its own rule, not the one the form uses. Text in any language should work. ID3v1 should stay ISO-8859-1, with "?" for each character it cannot hold.

Right now every ID3v1 field is built from `FrameText::Of(...).latin1`. That means the values carry Latin-1 bytes, and `Render` passes them straight to id3lib's `ID3_AddTitle`, `ID3_AddComment` and the rest. Other parts of the project are moving text to UTF-8 throughout: the CLI now validates UTF-8 instead of converting to Latin-1, and `FrameText::Of` is becoming a plain string. So the values here should hold UTF-8 like everything else. The conversion to ISO-8859-1 should happen only at the point where the 128-byte tag is rendered. I'll do that with a small helper that calls `UnicodeText::ToLatin1Lossy` for title, artist, album, year and comment. Track and genre are numbers and are untouched.

The comment choice is the second issue. `V1Comment` still looks first for a comment whose description is "ID3v1 Comment". If there is none, it currently falls back to the first comment without a description, or else the first comment of all. That rule is private to this file, and it can disagree with what the form displays, so the user could save one comment and find another in ID3v1. Instead of keeping a parallel rule, I'll fall back to `ShownFields::ShownComment(tag)`. The ID3v1 comment then matches the shown one whenever no dedicated ID3v1 comment frame exists. I should still check that `ShownComment` returns a frame pointer, or null when there are no comments.

The third need is reading an existing ID3v1 tag. The tag-file code will keep the raw trailing 128 bytes from the inspector. When there are no ID3v2 frames, it will turn the ID3v1 values into frames so the form shows them and a Save keeps them. That caller needs a parser that mirrors `Render`. The parser rejects anything that is not exactly 128 bytes or does not start with "TAG", returning default values. Otherwise it reads title at 3, artist at 33 and album at 63, each 30 bytes, then year at 93 for 4 bytes.

Each text field is cut at its first NUL and stripped of trailing blanks. It is then converted from Latin-1 with `UnicodeText::FromLatin1`, so it enters the program as UTF-8. A field of all spaces matters here: `find_last_not_of` returns npos, and npos plus one wraps to zero. The resize to zero is exactly right, and I want a test pinning it.

Comment and track follow version 1.1's layout. When byte 125 is zero and byte 126 is not, the comment is 28 bytes and byte 126 is the track. Otherwise the comment spans all 30 bytes and the track is 0. This means a v1.1 tag with track 0 reads as a 30-byte comment. That is harmless, because the cut at the first NUL ends the text at the same place. Genre is byte 127 read unsigned. The caller only adds a genre frame when it is below `GenreTable::kNoGenre`, so a 255 byte means no genre. Track and genre go through `unsigned char` so bytes above 127 don't turn negative.

Tests should round-trip several cases through `Parse(Render())`: a full 1.1 tag with a track, one with no track and a 30-character comment, and fields with trailing spaces. `Parse` should return empty values for a wrong size or a missing "TAG". A title with characters outside Latin-1 should render as "?" in those positions, while accented Latin-1 letters survive both ways. For the comment: a frame described "ID3v1 Comment" wins even if it is not first; without one, the ID3v1 comment equals the form's shown comment. Finally, a file with only an ID3v1 tag should show its values after loading and keep them after a Save.